The message list can only be narrowed through the full filter rules in the tree. Users want a quick way to type some text and see only the matching messages, with a field sitting above the list and reachable from the keyboard. Finding a line today means building a rule for something that should take a few keystrokes.

Today CQuorvelView narrows what it shows only through ApplyFilter with a CRule, or it shows everything through ShowAll. Nothing lets a typed string narrow the list further. The frame is going to put a quick filter field above the list and pass its text along as bytes, with an empty string meaning no quick filter. So the view needs SetQuickFilter(const std::string&). I want the quick filter to narrow on top of the tree's filter instead of replacing it, so that clearing the text brings back exactly what the rule showed. Building a throwaway CRule from the text would break that, because the user's own rule would be lost.

I also want a SelectedRowRect that returns the screen rectangle of the first selected row across the pane. It returns an empty rect when no selected row is in view, probably so that nearby UI can be placed next to the selection. Tests should check three things: an empty string restores the rule's view, the selection survives when rows leave, and the rect is empty when the selection is scrolled out of view.